When copying a directory tree, a disk that fills up part-way through a file is reported as a generic input/output error instead of "No space left on device". Users then cannot tell that they simply ran out of disk space. The copy should report a full disk as a full disk.

Today copy_directory_tree walks the source tree. It copies symlinks with fs::copy_symlink and regular files with fs::copy_file and copy_options::none, and any failure is collected into the shared error_code. The trouble is std::filesystem::copy_file: when the target disk fills after taking part of the bytes, it surfaces the failure as an I/O error, so the real cause is lost. I could map that error_code after the fact, but that would be guessing. Instead I use the platform helper copy_file_to_new from platform/files.h, which reports the failing read or write's own OS text, including "No space left on device".

It also keeps the current behaviour of refusing an existing destination, because it creates the file exclusively. It does not follow a link in the source's place, and it carries the permission bits. Since it returns a Status, I return that directly instead of going through error. Anything it left half-written stays, as it does now. The tests of copy_open_file, which the helper calls, cover the /dev/full case.